When several input files would be written to the same output file in a format conversion run, for example a.jpg, a.jpeg and a.png all becoming a.wsq, none of them is converted today. Each is reported as a failure, and the user gets nothing for that name. Instead, the first of those inputs in path order should be converted. The others should be refused, and each refusal should say which file was written to that output. The warning listing the collisions should say that only the first of each is converted. Otherwise a harmless name clash loses a whole image.

In planConversion, every output path that appears in plan.collisions goes into a set. Any item whose output is in that set is moved to `refused` with the message "another input file would be written to the same output file". So every input of a collision drops out, and an earlier file with that output name stays untouched. A second check still refuses items whose output would replace an input of the run. That check matters when the input folder lies inside the output folder, and it stays as it is.

I want a deterministic winner, so I sort each collision's inputPaths and map the output path to its front element. Path order is the choice because it doesn't depend on the order in which masks or directory listings arrive. The test pins this down with a.jpeg winning over a.jpg, even though the "jpg" mask is ticked first. I sort the collision's list in place, so the report also shows inputs in path order. That means the loop over plan.collisions has to take non-const references. For each item, I refuse it only when the map has its output and the item is not the first input. The refusal text names both the output and the winning input.

The first input still has to pass the replace-an-input check. If its output is also an input, it is refused for that reason, so an output can end up with nothing written. That is acceptable and matches the current rule. The header comment and the test-file comment need updating, and so does the warning wording in conversionCollisionsText. A test should check that the collision lists its inputs sorted, that the written a.wsq has the 40×40 size of a.jpeg, that the failures number three (two losers plus the damaged PNG), and that each loser's message names a.jpeg.